When the listed folder keeps changing, for example while files stream into it, the file panel relists it over and over. The burst timer is restarted on every change notification, so a steady stream of writes either keeps postponing the listing or causes one listing per short gap. A large folder that takes a long time to list can then keep the panel busy nearly all the time. The wanted behavior is that a busy folder still refreshes regularly while it changes, but not once per change, and less often when listing it is slow.

Right now FWatcher's directoryChanged is connected straight to QTimer::start on FWatchTimer, a single-shot 150 ms timer. Each notification restarts that timer. With changes arriving faster than 150 ms, the listing keeps getting pushed back, and nothing appears until the stream pauses. When the stream has small gaps, RefreshDir runs after each gap, regardless of how long the previous listing took. For a big folder, that means listing almost back to back.

I want a throttle instead of a debounce. The first notification starts the timer, and later notifications are ignored while it is active, so a listing happens at least once per interval even during a continuous stream. I could keep the fixed 150 ms interval, but a slow listing still needs breathing room. So I'll measure RefreshDir with a QElapsedTimer, store the result in a new FListingMs member, and start the timer with twice that value, clamped between 150 and 5000 ms. That way the gap between listings is at least double the listing cost, and the upper limit keeps a very slow folder from going stale indefinitely. The directoryChanged connection becomes a lambda. WatchedFolderChanged, when it postpones because of an in-place rename (FEditing), still restarts with an explicit 150, since start() with no argument would reuse whatever interval was set last.

The test should write a file every 30 ms for 1.5 s and count curLocDirChanged emissions. There should be at least two listings during the stream, which proves it isn't a pure debounce. There should be no more than one per 150 ms plus one, and fewer than half the number of writes. Once the stream stops, the last file written must eventually appear in the list.